A forall over a huge integer range whose condition compares the index with a constant, such as i < 3 over range(10**12), still walks every value of the range when it is unrolled. It uses enormous time and memory, and with bounds past 64-bit ints it can fill the memory before any error is raised. Unrolling should visit only the values the comparison lets through, and bounds that do not fit in 64 bits should be refused with a clear error, as they already are for sums.

`narrow_runs` cuts a range down to runs of values where a kernel condition such as i < 3 or i != t holds. It relies only on `peek_int`, so it gives up whenever the other side of the comparison is not yet an int known without the general way. A sum's `each_index` works around this: it binds the first value, tests it the general way, and only then narrows. The forall unroller cannot do that, because its engine has read nothing when it builds the level's iterator. So in that setting narrowing always fails and the whole range is iterated.

I plan to add a `general` parameter, defaulting to false so existing callers behave as before. With it set, when `peek_int` fails, `narrow_runs` also tries `int_value`, reading the constant the general way. It is threaded through the c_and recursion so every conjunct gets the same treatment. The unroller's `index_runs` then passes true, returns only the surviving runs chained together, and falls back to the whole range for ranges of 64 values or fewer, or when narrowing is refused. Every visited value is still tested by the condition. Tests should check that a forall with i < 3 over range(10**12) yields only 0, 1, 2, that i != c skips just one value, and that a bound past 64-bit ints raises the range error.